When someone using a screen reader tabs from one field of the calculator window to the next, they hear selection changes as well as the new focus. Qt deselects the field being left and selects all of the field being reached, and both are reported as selections the user made. Moving through the form should announce only the focus. Selections the user really makes, such as Shift+Home inside a field, must still be heard. The window tests should pin this down. They should also stop relying on real-time pauses, and stop computing their expected results with the calculator code they are meant to check.

Right now the window tests and the calculator tests each declare their own `RecordingWindow* window` and their own `init` and `cleanup`. Each opens a new window, waits for it to become active, and afterwards checks that no exception is pending before destroying all windows. The `ScreenReader` helper records description changes and, on Qt 6.8 and later, announcements. It records nothing about focus or text selection, so no test can say which of those a screen reader is given. I'm adding a test of exactly that, and I want both test classes to share one window setup, so I'm moving the member and the two slots into a common `WindowFixture` that both classes derive from. QtTest probably finds `init` and `cleanup` through the metaobject of the base class as well, but I need to confirm that the inherited slots still run.

The behaviour I want fixed: a Tab away from the length field should produce one Focus event, on "diameter", and no TextSelectionChanged events at all. Shift+Home inside the field should produce a selection change on "lenght" (the field's object name as it is spelled) and no Focus event. The actual suppression happens in the platform layer where the fields are wrapped, and I still need to look there to decide where focus-driven selection changes are filtered out. The test only checks what reaches the accessibility update handler, so `ScreenReader` needs two more lists, `focused()` and `selected()`. They hold object names, and the constructor clears them along with the others.

In the test itself, `setFocus()` and `end(false)` generate their own focus and selection events, so I clear both lists after that setup and before the key is pressed. I send the key to a null widget so that QTest delivers it to the focus widget, the way a real keystroke would arrive. One key may report the same selection more than once, so I call `removeDuplicates` on the selection list before comparing. The Focus list is not deduplicated, because two focus reports for one Tab would be a real fault. The Tab row also depends on "diameter" coming right after the length field in the tab order, which the existing design-order test already covers.

The live-text test currently types one key every 150 ms and then waits 1200 ms, more than twice the pause that ends a burst, so it costs real time and depends on timing. I'll set the settle time to zero with `platform::SetLiveTextSettle(0)`, so that a burst ends once the events already queued are handled. Then I type without any delay and call `processEvents` once. A `qScopeGuard` puts the value back to 500 even when a QCOMPARE returns early. The guard comes after the QSKIP check, so a skipped run never touches the setting.

The editing-within-text test builds its expected result line from `calc::VoltageDrop` and `calc::ResultLine`, which means it checks the window against the very code the window calls. I'll write each drop out by hand for Copper, 60 m and 0.51054 mm, compare against "Voltage drop = …V", and drop the calc include. The "350" rows expect "1795.18" while the others show three decimals. Hand-written values pin that formatting down, where the computed values simply reproduced whatever the formatter returned.

The new test should fix exact lists for both events: a single focus name on Tab, none on Shift+Home, and no selection on Tab. If an empty list were accepted too loosely, a fix that silenced every selection event would still pass.